When standard input closes while a tool call is still waiting on the tracker, the server should wait for that call only about five seconds before exiting. It must not hold on until the client's longer tracker time-out. Users need the server to shut down in bounded time, and the test suite should check that limit.

The tracker-call tests already cover one side of the drain. EndOfInputStillDeliversARunningCall sends a current-user call, closes input and expects the tool result, a clean exit 0 and no further output. Nothing checks what happens when the tracker is slower than the drain allows. A server that waited out the whole HTTP client time-out would pass every existing test. The file's header comment mentions the drain but not its limit, so I'll extend it.

I'll add a test that starts the fake tracker with an 8000ms delay. That is longer than the five-second drain but still inside the client's time-out, so the only thing that can end the call early is the drain limit. The test sends request 6, waits until the tracker has seen it and closes input. It then expects exit 0 within PROMPTLY and an empty remaining stdout, so a late answer is dropped rather than written. Whether the server already enforces the bound still needs a look. If it does not, the shutdown path has to gain one.